Compressed disc images (CSO, ZSO, DAX) can't be used where a resource archive has to be read out of an image. Today ArchiveNode only opens an archive by reopening the image file from its path, so it reads compressed bytes instead of the ISO inside. Archives need to be readable from any source of bytes the caller supplies. A damaged block of a compressed image should surface as a read error, not as a broken archive.

Right now the only way to open an archive at an offset that the tree keeps open is OpenFile. It checks the path is a regular file, opens a binary ifstream, and seeks to the end to find the length. It clamps the range to that end, builds a StreamSource over the file, and keeps the ifstream in m_ownedStream only if OpenStreamAt succeeds. The maker's classify now wants to hand over ImageFile::Stream(), a stream over the decompressed image, so a path is no longer enough. The existing OpenStream(std::istream*, ...) doesn't fit either. It starts at the current position and leaves ownership with the caller, and the temporary stream would die at the end of the constructor call. So I'm adding an owning overload that takes a unique_ptr<istream> with an offset and size. I'm turning OpenFile into a thin wrapper that opens the ifstream and forwards, so the length and clamping logic stays in one place.

A null stream or a stream with no rdbuf gets rejected. A decompressing stream may throw on a damaged block, and I want that to reach the caller, where it becomes exit code 4, rather than becoming "not an archive". The catch is that the stream is destroyed as the exception unwinds. So before rethrowing I have to Clear and DropStream, so that no node or StreamSource keeps a dangling pointer to it. I'm also adding a matching constructor. Tests should pin down several cases: an offset past the end fails, the size gets clamped, ownership is kept only on success, and a throwing stream rethrows and leaves the node empty.